The RTTTL and MML reader tests each spell out the same three checks by hand: what tempo and fit notices a text gives, how a malformed text is named by line, column and message without touching the stored melody, and whether written melodies read back unchanged. Any fix to one copy has to be repeated in the other, and a third notation would copy them again. Both readers also keep their own note-letter table. The checks and the letter table should each exist once, with no change to what the readers accept or report.

Today the RTTTL test file has three loops that the MML test file repeats almost word for word. The notice loop builds a melody whose tempo differs from the expected one (144 when 120 is expected, 120 otherwise), reads the text, asserts success, and compares the tempo and FitNotices. The error loop starts from Melody(144, {{28, 144}}, 9), keeps a copy, reads Sj(text), asserts failure, checks line, column and what, and compares MelodyToBytes before and after. The round-trip loop writes each melody, reads it back into a melody with the other tempo, and checks notes, tempo and an empty notice list. Apart from the song number in the RTTTL error cases, only the reader and writer calls differ between the two files.

I want these three checks in shared test support, each taking the reader (and, for round trips, the writer) as a function of the MelodyRecord and the text. MmlToMld already has that shape. RtttlToMld takes an optional song number, so I give the RTTTL tests a small ReadFirst that reads the first ringtone, and let the existing ReadRtttl call it too so there is one way this file reads by default. I could make the shared error helper take a song number, but that would drag an RTTTL-only idea into the MML tests, so I drop the song column from the cases instead.

That drop matters for the two cases that did not use song 1. The CRLF case that fails in the second ringtone and the case asking for a song past the end both need song 2, so they go in a second ExpectReadErrors call whose reader is a lambda calling RtttlToMld with song 2. The out-of-range case now asks for song 2 of a one-ringtone text, so the expected message becomes "2 曲目はありません (1 曲です)". It still has line and column 0, and the CRLF case still expects line 3, column 6, since lines count across the whole file. A comment says so, because that fact is easy to lose once the cases are split. The " \n" case keeps line 0, column 0. The old loop passed Sj(text) so the Japanese in "x::cド" reached the reader in the encoding it expects; the shared helper needs to do the same, which I still have to check when writing it.

The note-letter table goes into the scan helpers the two readers already share, as scan::Semitone covering c d e f g a b. The MML reader just uses it. The RTTTL reader also accepts h as b, German style, so it keeps its own Semitone that returns 11 for h and defers to the shared one otherwise. I stay with a small wrapper rather than adding h to the shared table, because MML should go on rejecting h as a command.

The tables must move over unchanged apart from the song split, so the cases still pin down the same messages and positions. In particular, the tempo rounding notice for 131, the combined notices for snapped lengths, split lengths and octave shifts, and the first-found column of each malformed header or note field all stay as they are.

For verification the test files themselves are the test: both must pass with the shared helpers exactly as the hand loops did, including that a failed read leaves the stored bytes untouched and that a written melody reads back with its notes, tempo and no notices. A reader that matched h in MML, or lost it in RTTTL, should make the existing reading tests fail, so I will run both suites after moving Semitone.